`watch` has several rough edges. `--rate` and `--duration` take whatever the generic number parser accepts, which can include exponents, hex, and possibly "inf" or "nan". A huge or infinite duration goes through an unchecked conversion. A very small positive duration silently means "run until interrupted". When stdout is closed or the disk is full, the watch keeps sampling and still exits as if it succeeded. The CSV format is also written separately here and in the GUI's trace export, so the two can drift apart. Options should accept plain decimals only, within stated bounds. Lost output should end the run as a failure. Both outputs should share one format.

Today `watch` owns its whole setup. It has a file-local `gInterrupted` flag, an `onInterrupt` handler and an `InterruptScope` class that installs SIGINT/SIGTERM handlers and restores them afterwards. It writes its CSV header from a local constant and formats each sample with `snprintf` into a 256-byte buffer. It builds the rate warning with `rateText`, which is also `snprintf`. `--rate` is a plain CLI11 double with `Range(1.0, 200.0)`, and `--duration` is a double with `PositiveNumber`. After parsing, the duration is turned into microseconds with `static_cast<std::int64_t>(duration * 1e6)`, and every `context.out <<` result is ignored.

Each of those choices causes a problem. The generic double parser probably accepts forms a user never means, such as exponents and hex, and `PositiveNumber` may let an infinity through. Casting an out-of-range double to an integer is undefined. Because the cast truncates, any duration under a microsecond becomes 0, and 0 means "no duration", so the user gets an endless watch. `snprintf` with `%f` and `%g` follows the C numeric locale, so a process running under a comma locale could print commas into CSV. Ignored stream state means a closed pipe never stops the sampler.

I will read both options myself rather than add more CLI11 validators. The rule is an optional sign followed by digits with at most one point, parsed by `from_chars` in fixed format, which does not depend on the locale. Bounds are checked with an inclusive or exclusive lower limit: rate from 1 to 200 inclusive, and duration above 0 and at most a year. The refusal messages name those bounds. The same reader runs both as the CLI11 check and in the option callback, so the message and the stored value cannot disagree. The duration becomes `llround(duration * 1e6)`, clamped to at least 1 when positive. The year cap keeps that product far inside 64 bits.

Edge cases to handle:
- "." alone and strings with two points are refused.
- "-0" is refused for duration because the lower limit is exclusive.
- A leading "+" is allowed.
- A value so long that `from_chars` reports an error falls into the out-of-range message instead of being stored.

For output, I check the header write and return `kExitFailed` if it fails. In the sample callback, a failed write sets `outputFailed` and calls `sampler.stop()` so the run ends promptly. After `run()` returns, that flag takes precedence over the normal end handling.

The signal machinery moves to a shared interrupts module, so this command only asks for `interruptFlag()` and keeps an `InterruptScope` for its lifetime. The header and line formatting move to a shared status-text module with CSV and JSON line builders, plus `fixedText` and `shortestText` for the warning and help text. The GUI's `TelemetryTrace::csv` switches to the same header and CSV line, so the exported file matches the CLI byte for byte. The generic `run()` probably also needs a final check of the output stream, and the other commands and the bus simulator need similar attention to failed writes, which I am handling alongside.

Tests should pin down the following:
- "1e2", "0x10", "inf", "nan", "", "." and "1.2.3" are refused for `--rate`, and "200" is accepted while "200.5" is refused.
- `--duration 0` and a value just over a year are refused.
- A duration of a tenth of a microsecond stops instead of running forever.
- Output to a stream that fails returns the failure exit code and stops sampling.
- The CLI's CSV lines and the GUI export agree for the same sample.
- Numbers print with a point under a comma locale.